The debug overlay wraps long status lines at the last space that fits, so at the show's 1024-pixel width a value often lands on the next line apart from its label (a number split off from "frame" or "beat"). Long lines should break between fields, where the overlay puts two spaces, and fall back to a single space, or a cut inside the word only when nothing else fits. Short lines should stay untouched. Separately, a paused seek past the end of the show should stop on the last frame and hold it; the show should end only when playback resumes.

Today Overlay::Wrap works out its column count from the viewport width, text_scale, margin and glyph_advance, then copies the text into wrapped_. It remembers only the line's last space. When a line grows past the column count it turns that space into a newline, or inserts one before the current character if the line has no space after its start. Then it resets last_space to npos. The overlay's fields are separated by two spaces, for example "frame 19441  beat 378", but the wrapper cannot tell that gap from the space inside a field, so it happily breaks between "next flash" and "372". The reset is sound as it stands. Nothing carried onto the new line holds a space, but a break at a gap would carry spaces that a later overflow on that line still needs.

I will lift the logic out into two free functions so a test can call them without building an Overlay or needing GL. overlay_columns(width) keeps the existing formula and its floor of 8. wrap_overlay_text(text, columns) returns the wrapped string, and Wrap becomes a one-line call to both. Inside the wrapper I track last_gap, the first space of the line's last double space, alongside last_space. Breaking at a gap replaces both spaces with a single newline, so the new line doesn't start with a stray space. The order of preference is gap, then space, then a cut inside the word. After any break I rescan from the new line_start and rebuild last_gap and last_space from the characters that moved down, instead of dropping them. I considered making the field separator configurable, but the overlay already formats its fields with two spaces, so that convention is enough.

A few edge cases need care. A newline in the input resets both markers. A gap or space sitting exactly at line_start must not be used, or it would produce an empty line. A trailing newline must survive. A word longer than the window must still be split, at any width down to the minimum.

The test should pin the real status line at overlay_columns(1024) and check that "next flash 372" moves down whole. It should also cover single-space breaking, the cut inside a long word, a short line left alone, and every output line staying within 8, 20 and 40 columns. While I am in this test file I also want to pin the paused-seek-past-end behaviour. I start on the last beat, pause, and seek forward three beats. Current() should hold at end_step - 1 across frames without Over(), and Over() should become true only after unpausing. I still need to check whether Transport already does this or needs a fix.